Two GEMDOS problems show up with real programs. First, an archiver that sizes its buffer with Malloc(-1) and then asks for exactly that much gets a failure: the free-memory answer is one block more generous than what Malloc will actually grant. The free size reported must always be grantable whole, including in a child process whose memory ends below the top. Second, programs probing for calls from later OS versions (numbers 0x100 and up) get an "UNHANDLED GEMDOS CALL" line in their output. Those probes should just fail quietly; unknown classic calls should still be reported.

Today Malloc refuses any block whose end reaches the top of memory: with next at 0x20000, a size of 0xFBFFFF is granted, but 0xFC0000, which ends exactly at the top (0xFE0000 judging by the numbers), fails and leaves MallocNext untouched. The free query, Malloc(-1), evidently reports the whole distance from next to the top (or to the child's limit). So a program that trusts that answer asks for one byte more than the allocator accepts. The mismatch is an off-by-one in the bound: the end may equal the top, it just may not pass it.

I could instead shrink what Malloc(-1) reports, but that would be backwards. The top is an exclusive end, so a block that ends there fits, and the query's answer is the honest free size. I'll change the Malloc bound so an end equal to the limit is accepted and only an end past it fails. The existing cases then become "end at top is granted" with next moving to 0xFE0000, and a new "end past top fails" case at 0xFC0001 that leaves next where it was.

There are edge cases to watch. An odd next, left by an odd-sized block, must still be handled the same way. A next just below the top leaves exactly one byte free. A child with malloc_limit set, for example next 0x30000 and limit 0x80000, must be judged against its own limit and not the top. For each of these I want a loop test that does the following: query the free size, Malloc that exact amount, and expect the old next back. Then the free query must answer 0, and Malloc(1) must fail. The test resets malloc_limit afterwards so other tests are not affected. The unsigned-size cases still need to fail. Those are sizes that would wrap in 32 bits or count as negative, and next sitting above the top.

One case needs care once the bound becomes inclusive. When next is already at the top, Malloc(0) would now have an end equal to the limit and could pass. Granting a zero-length block at the top makes no sense, and the program would get back an address it can't use. I'll make sure a next at or beyond the limit fails outright, answering 0 and leaving next at kTop. An "empty block at top" case next to the other above-the-top cases pins that down.

On the dispatch side, unhandled GEMDOS calls currently print "UNHANDLED GEMDOS CALL" with a number and name, even for 0x14A Scookie, which only exists in later OS versions. Programs call such numbers to detect those systems and expect an invalid-function answer, so the message is noise in their output. Calls from 0x100 upward should return the same invalid result but print nothing, whether the name table knows them or not. Calls below 0x100 keep the message, so 0xFF Syield still prints its padded name, and 0x50 still prints without a name.

For tests, I'll swap the Scookie row for Syield at 0xFF as the last number that reports. I'll add quiet cases at 0x100 (the first), 0x10F (a named one), 0x184 (an unnamed one) and 0xFFFF (the highest), each expecting the invalid answer and empty output. The name table stays as it is. Probably the trace still names these calls when tracing is on, which I should confirm while making the change.